When an HTTP exchange fails, callers only get false back from opening, sending or receiving. They cannot tell a malformed URL from a refused connection, a silent server, a server that hung up, an oversized reply, a truncated body, the overall deadline running out, or something that is not HTTP at all. That makes failures impossible to report usefully or to act on; a bad URL and a slow server look the same. After any exchange, the caller should be able to ask how it ended, in terms specific enough to put in an error message.

Today cHTTP::Open folds three failures into one condition: the socket could not be created, ParseHttpUrl rejected the URL, or the connect did not finish within connectTimeoutMs. Send returns whatever tcp.Send returns. ReadResponse turns a refused (oversized) reply into kNothing, passes through reader.Finish, and demotes a kWhole result to kPartial when the framing never completed and the deadline is effectively past. By the time a caller sees false, every one of these causes is gone.

I want the impl to record an outcome as it goes, reset to a not-started value in Reset, and readable through a getter on cHTTP. The enum lives beside the class so callers can switch on it. I prefer this to widening the bool returns into codes, because Open, Send and Receive keep their signatures and existing callers are untouched. Each failure point already knows its own cause, so it can set the outcome on the spot.

In Open I split the URL check from the socket work. I parse first, so a bad URL is reported as such and no socket is created for it. Create and Connect failing together count as no connection, which matches what a caller would do about either. Send marks a send failure only when tcp.Send fails.

ReadResponse needs the most care. A refused reply is too large. When Finish yields nothing at all, the cause is one of three: the peer closed without a byte, the deadline passed, or the silence time-out ran out. Telling the first apart needs the socket to say whether a wait saw the peer close, so I add ClosedByPeer to cSocket. On one platform that means the remembered event is kClosedByPeer. On the other, a wait that sees FD_CLOSE closes the event, so an open handle with no event means the same thing. When something did arrive but the framing was not complete and the deadline is past, I call it the deadline, whether Finish said partial or whole; that keeps the label in line with the existing demotion to kPartial. A partial result otherwise means the server stopped early. A whole result with status 0 means there was no readable status line, and anything else is answered, whatever the status. The return values of ReadResponse stay exactly as they are.

Receive needs a guard. If Open failed, the socket was closed, and reading from it would overwrite the more useful bad-URL or no-connection outcome. So Receive returns false at once when the socket is not open and leaves Open's outcome in place. I should still check how Receive and callers behave after a failed Send on a socket that stays open, since a later read could replace that outcome.

Tests should pin each outcome to its cause. A malformed URL gives the bad-URL value. An unused port gives no connection. A server that accepts and closes at once gives closed. One that accepts and stays quiet gives silence. An oversized reply gives too large. A Content-Length body cut short by a close gives cut short. A reply without a status line gives not HTTP. A 404 gives answered. A fresh or reset object reports not started, and a Receive after a failed Open keeps Open's outcome. The deadline case is worth covering too, with a server that trickles bytes slowly enough never to trip the silence time-out.